Writing out a large JSON object is slower than it needs to be. Its entries sit in key order, but their keys and string values were read from all over the input text, so walking them stalls on scattered memory reads. Output of big objects should go faster, and the output itself must stay exactly the same.

Right now append_entries goes over the object with a range-for and calls key and value on each entry in turn. The entries are sorted by key, and a large out-of-order object is probably placed by KeyOrder as it leaves the reader's stack. So neighbouring entries point at key bytes and string bytes that lie far apart in memory. Each key() and value() call then waits on a cache miss before the next one can start. The fix is to walk with an iterator and issue __builtin_prefetch for the entry kFetchAhead (8) places ahead. It fetches that entry's key data and, when as_string() returns a string, its text data. That way the loads overlap with the writing.

The guard `end - it > kFetchAhead` keeps it[kFetchAhead] inside the range, so the last eight entries and small objects fetch nothing extra. I am not changing the layout or copying data, because a prefetch is only a hint and cannot change the output. Tests should check that the output is byte-identical for objects above and below eight entries. Speed needs a benchmark, not an assertion.